Tests fake the program's wall and steady clocks by swapping in process-wide replacements. Each test must remember to restore them afterwards, and a test that forgets, or fails before it can, leaks a fake time into the next one. The shuffle seed clock is faked the same way. Wanted: code that needs the time reads it from clocks handed down from the entry, so each test supplies its own and nothing global is left behind.

Right now `wallClockSeconds()` and `steadyNanoseconds()` each check a function-local static override, and `setWallClockForTests` and `setSteadyClockForTests` fill it. An empty function brings back the system clock. Every test that sets one has to clear it in its TearDown or at the end of its body. The shuffle clock behind `setShuffleClockForTests` follows the same pattern. This is hidden global state shared across tests. I'd rather pass the clocks as a value: one struct holding `wallSeconds`, `steadyNanoseconds` and `shuffleNanoseconds` as `std::function`s, plus a `systemClocks()` that returns the real ones built on `time`, `steady_clock` and `system_clock`. A test copies `systemClocks()` and overrides only the field it cares about. Making the override seam scoped wouldn't remove the globals, so I'm not doing that.

This means changing the signatures of everything that reads the time. `formatNow`, `captureTimeStamp`, `saveReport`, `clockSeededShuffle` and `buildQuestionsCsv` each take the clocks. The GUI state and `ParseOptions` also need to carry them. The tests should pin the expected stamp strings for a fixed `1700000000` under `TZ=UTC`. They should also show that a test's fake clock no longer has to be reset.